Fault injection for file I/O cannot be aimed at a specific file once that file is open. A path filter can be set on a fault, but reads, writes and flushes on an open file carry no path, so a filter either never matches them or the fault has to hit every file. We also cannot aim a fault at everything under a directory, only at paths ending in a given suffix. We want per-file faults to apply to reads, writes and flushes on files opened at a matching path, and a pattern ending in "/" to match any path inside that directory.

Today take_fault counts a call per Op and, when a fault has a non-empty path_suffix, lets the call count only if path_a or path_b ends with that suffix. Path-based operations go through enter(Op, path, path), which passes both natives along. The handle-based operations (write_all, flush_file, read_all_sized, read_up_to) call enter(Op) with no path, so take_fault receives two empty string_views. With a suffix set, those calls never match and are skipped. With no suffix set, the fault hits reads or writes on every file. So a test cannot say "fail the third write to this journal file" without also disturbing unrelated files.

The cause is that a File carries only an fd. I want the file to remember the path it was opened at and have enter take the File instead of nothing. open_file already has the path, so after open_beneath succeeds I set it on the result. enter(Op, const File&) then passes file.opened_at() as path_a. I could instead thread a path argument through write_all and its siblings, but every caller would have to supply one and could get it wrong. Keeping it on the File means the data goes wherever the handle goes. I'd rather not resolve /proc/self/fd either: it's platform-specific, it costs a syscall per counted call, and after a rename it would report the new path instead of the one the test targeted.

Keeping the path on File means the move operations must carry it. The move assignment currently copies fd_ and resets other.fd_. It needs to move opened_at_ as well, or a reassigned File keeps a stale path and faults land on the wrong file. The move constructor, the opened_at_ member and its accessors sit in the header and the rest of the move code, which still needs a look. Probably other factories such as create_new_file and open_regular_file should record the path too. The hunk for create_new_file shows only its signature, so I need to check whether it routes through open_file. Any File built without a path keeps an empty string, which behaves like today: it never matches a filtered fault.

For directories I'll add path_matches. A pattern ending in '/' matches by prefix, anything else keeps the existing ends_with test. Using starts_with means a directory pattern has to be written the way paths reach take_fault. A relative "dir/" will not match an absolute "/tmp/x/dir/a". I'll note in the comment that for "dir/" the call counts when the path is inside it. The prefix form also matches deeper descendants, which seems right for "inside".

Edge cases: two-path operations like rename still check both paths, now through path_matches. The counting order is unchanged, since a filtered-out call returns before ++f.seen, so nth counts only matching calls. The empty-pattern short-circuit stays too. A path exactly equal to the directory without the trailing slash won't match a "dir/" pattern, which is fine because faults on the directory entry itself can use a suffix.

Tests should pin down several things. A write fault filtered by a file's suffix fails writes to that file and leaves writes to another file alone. Reads and flushes get the same check. The nth and count windows apply to matching calls only. A "dir/" pattern catches files opened inside that directory and skips siblings outside it. A File moved into another via assignment still triggers its filtered fault.